When a run straightens paths, the writer treats any point that stayed within rounding distance of where it was read as unmoved and prints its original text. That rounding allowance covers turn rounding and the element's own float rounding. The problem is that a real snap smaller than that allowance gets undone in the file. A pair put on its axis is written back off it, at 10 and 10.0004. The same happens to a subpath beside one that moved for real.

Paths that only drifted should keep their bytes. Every snap should survive in the output, exactly on its axis.

Today the drawing carries one turn-rounding figure for the whole document, set by AllowTurnRounding(extent, turns) as 2^-20 of the extent per turn. The writer compares each point with its read position using that figure together with the element rounding. Whole subpaths go through Element::SameAsRead. If every anchor and handle lies within the bound, the subpath's text is kept. That is correct for drift, which is the float noise of turning into the axis frame and back. It is wrong for a snap, because the run can move a point by less than the bound too. At extent 1000 the bound is about a thousandth per coordinate. A pair read as 10 and 10.0004 and snapped to 10.0002 passes as "unmoved", so the written file still has the segment off its axis. The comment on ElementRounding even claims a snap cannot hide under that bound, which is false.

Shrinking the bound would not help. Drift is real, and a tighter tolerance would rewrite the bytes of paths the run never meant to change. Instead, the decision to keep a point's text has to look at the segments. A point goes back to its read text only where that takes no segment the run put on its axis off that axis. The all-or-nothing SameAsRead per subpath goes away. Keeping an element's text whole stays, but only when the whole element is unmoved. Otherwise, in an element that moved, each snap is written where the run left it.

The rounding also stops being one drawing-wide number. Probably the cleanest carrier is a run record (axis, extent, passes) that the drawing collects with AddRun, with each art node pointing at its run. With --each, every object has its own extent. Turns by whole quarter turns are exact and need zero rounding. Paths placed by --keep-joins come from their read positions, so they get a run with no rounding at all. The command side has to record runs that way, and the Element comments need updating to describe the run frame.

Edge cases I want covered: a path that drifted as a whole (every coordinate off by 0.0003) must come out byte-identical. A pair snapped by two ten-thousandths must be written with both ends at 10.0002. A snapped pair whose far end also drifted must still write the snapped pair, while the drifted far end prints as 100 60 because keeping that text leaves no segment off axis. There is also a two-subpath element where one subpath moved for real, from 50 and 53 to 51.5. The other subpath was only snapped to the float midpoint of 10 and 10.000002, far below the element rounding. After parsing the written d, its two anchors must share a y, and the other subpath's y must be exactly 51.5.

The existing rounding test has to move from AllowTurnRounding to assigning path.run from AddRun with axis 30, the case's extent and one pass. It should keep asserting that rounding is forgiven and nothing more. For the new cases I attach a run at axis 0, extent 1000, one pass, and set axis_tag to "0". The rewritten output then carries data-tidyline-axis="0".